The vxbase tool's shared code calls POSIX directly to inspect paths, test write access, find the settings folder and load modules. Because of that it cannot build or behave correctly on Windows. The tool needs these checks to work the same on both platforms, without platform-specific code in the tool itself.

Today tool_support calls stat, open, dladdr, realpath, getpwuid and getenv itself. The subcommand file keeps raw dlopen handles. That is why the tool only works on POSIX. The platform layer already wraps files, dynamic libraries and shell folders, so the cleanest fix is to fill the remaining gaps in the platform file header and its two implementations. The new pieces are a path-kind query, a write-access check, a private temporary folder, folder removal and a stderr terminal test. Putting ad-hoc #ifdefs in each tool would spread the platform difference around. One small #ifdef for path separators stays in the tool.

The semantics need care. GetPathKind follows symlinks and reports ENOENT when nothing is there, so callers can tell "absent" apart from other errors. On Windows, write access can only come from the read-only attribute, and a folder's read-only flag does not stop new files being created in it. For the temporary folder, POSIX uses mkdtemp under TMPDIR only when that is absolute. Windows retries unique names when one already exists. Tests should pin down ENOENT for a missing path, folder versus file kind, a read-only file failing the access check, and a temporary folder created and then removed.